The erased value 0xFF, which is what AVR flash and EEPROM hold where nothing has been written, is typed out as a bare literal in many places. In some places it is a private constant in one file. The idrec date check should use one shared, named definition, so the meaning is plain and every module agrees on it.

Right now is_unset treats a packed date as unset in three cases: all bytes are 0x00, all bytes are 0xFF, or the bytes match the editor_empty pattern. The 0xFF case means erased memory, but the bare literal does not say so. The same value is also written as a literal in the record-state classification, in the simulator's fill defaults and fw_ident, and in the HEX parser's image fill. The pack decoder keeps its own ERASED_BYTE in an anonymous namespace. I want a single shared header. I don't want to copy that local constant into each file, because copies can drift apart and still leave the meaning scattered.

For this file I include the shared header and compare against ERASED_BYTE in place of 0xFF. The 0x00 check and the editor_empty comparison stay as they are, so behaviour does not change. A test should pin this down: a date of all erased bytes, a date of all zero bytes and the editor-empty pattern each count as unset. A date that mixes those bytes does not.